Building the folder tree for a large blob listing costs one heap allocation per file and per folder. Freeing the tree walks the nested unique_ptr ownership recursively, so a deep enough tree can exhaust the stack on destruction. Each tree should instead own its nodes in bulk: few allocations for many rows, and teardown without recursion at any depth. Node addresses must stay stable for the tree's whole life, and the sorted folder-first order must not change.

Right now the tree builder in folderFor and add creates every node with make_unique and moves it into the parent's children vector. Parents therefore own their children. Destroying the root runs each child's destructor inside its parent's destructor, so stack depth grows with folder depth, and a listing of thousands of blobs pays thousands of small allocations. The header is changing so that ParsedTreeResult hands out nodes through makeNode(), which carves them from blocks of 1024. The result is not copyable, and children becomes a vector of plain ParsedTreeNode pointers.

In this file, folderFor and add should take a reference from result->makeNode(), fill in name, path, isFolder and sizeBytes, and push its address into the parent's children. folderFor already caches a raw pointer in the folders map. With the tree owning every node at one address, that pointer stays valid the same way the one taken from the unique_ptr did. comesBefore now compares raw pointers. sortDepthFirst pushes the child pointer directly instead of calling get(), and the same adjustment is needed anywhere else that iterates children, for example applyMarks. The sort still puts folders first, then byte order of the name, so the expected tree dumps should not move.

One edge case: root is a member of the result, not a block node, so it still needs isFolder set by the constructor. Existing tree tests cover ordering. A very deep path test would be worth adding to pin down that destruction no longer recurses. A listing past one block's worth of nodes would check that growing into a new block keeps earlier addresses intact.